The text viewer's scroll-back accepts line widths only up to 255 cells. Any wider width falls back to 80, so art that is wider than any SAUCE record can describe, such as art viewed with a width given by the user (up to 65,535), wraps wrongly. When such art is held in ordinary memory, the fixed 64,000-byte block also fits only a few of those lines, or none at all. Wide lines should be kept at their true width, and at least a screen of them should fit whether or not expanded memory is present.

At present `create` clamps `width` to 1–255 and falls back to 80 for anything else. Without expanded memory it allocates `kConventionalBytes` (64,000) and sets `lineLimit_` to that size divided by `lineBytes()`. At two bytes a cell, a line of 65,535 cells is about 131 KB, so the division gives zero lines. Even at 1,000 cells the block holds only 32 lines. `storeBytes()` also returns the fixed constant. I'm raising the accepted range to 65,535. For the block, I'll take the larger of 64,000 bytes and 50 lines' worth (a new `kWideBlockLines`), and keep that size in a `blockBytes_` member. That way `lineLimit_`, the zeroing and `storeBytes()` all agree on one figure. Ordinary widths keep exactly today's block.

I'm choosing a floor of lines rather than always sizing by width because narrow art should not start using more memory. The worst case is 50 × 65,535 × 2 bytes, about 6.5 MB. The existing nothrow allocation already turns a failure into a false return. `lineBytes() * kWideBlockLines` stays within uint32. The expanded-memory path still needs a look to confirm that `kLinesPerPage` and the page-pair mapping cope with lines longer than a page. A test should interpret lines 1,000 and 65,535 wide, both with and without expanded memory. It should check the wrap point, the reported width, the cells after the wrap, and that `lineLimit()` is at least a screen (25 lines). The header comments need updating to match.